The structured results a run hands back leave out two things the printed report conveys. First, there is no load-transfer efficiency for each joint pair, nor one figure for the whole joint. Second, there is no record of the iteration history: the stress-dependent passes with the fraction of nodes off tolerance, and the contact iterations with the nodes that changed or lost contact. Callers need both to judge joint performance and convergence without parsing the report text.

Right now a joint table stores near and far node numbers, dowel flags, and dowel and aggregate-interlock loads, plus their totals. Efficiency can only be recovered by hand from the node deflections. I plan to put a per-pair efficiency vector and one joint-level value into the joint table. The pair value is the printed deflection of the side that moves less divided by that of the side that moves more, compared by magnitude, so uplift at a curled joint is handled too. It is NaN when neither side moves. For the joint-level value I take the pair with the largest deflection rather than an average, because that is the pair that matters. It stays NaN if every pair is still. The deflections have to match the ones the node table prints, and the node table subtracts the gap except on the elastic solid. So both should go through one shared printed-deflection helper.

For the history I add a small step record holding a kind (stress-dependent or contact), the pass or iteration number, the off-tolerance fraction, and the changed and out-of-contact counts. Results keeps these in order. The callers are SLAB after ITERAT and the contact loop after update_contact, and CURLW needs results passed to it. Tests should check the efficiency on a symmetric joint, a zero-deflection NaN case, and step ordering and counts.